When the settings file holds an extreme serial port or speed number, such as the smallest possible integer, opening the serial connection dialog subtracts one from it and overflows. Any number the file holds should give a defined result: a valid item, no selection, or the usual conversion error. It should never trigger undefined behaviour.

In mCollSerialeClick the values read for the port number and the speed are turned into item indices with StrToInt(...) - 1 and passed to setItemIndex on rgComm and rgVelocita. If the file says "-2147483648", StrToInt returns the smallest int, and subtracting one is signed overflow. Every other in-range value is fine, because the radio groups already clamp any index below -1 to no selection, and large values are probably clamped at the top end too. I want to avoid adding a second range check here that would duplicate the groups' clamping. So I'm adding a small helper, indiceVoce, that returns the smallest int unchanged and subtracts one from everything else. The group then clamps that value to no selection, as it would any other value below -1. Both call sites use it.

The test should go through the whole dialog, run over a range of Numero values, and check the rgComm index along with any error messages. The smallest int should give -1 and the largest 3. "+2" should give 1. Values beyond int range and hex should give StrToInt's conversion error with index 0.